Several gaps in the GUI control layer make ported code misbehave. A click, double-click or button handler that frees its own control, such as a row's delete button, crashes because the mouse handling keeps using the dead object. WM_SETREDRAW does nothing, so bulk updates flicker. During a partial repaint a custom control's Canvas.ClipRect still reports the whole client area, and code cannot ask whether a rectangle needs repainting, so every paint redraws everything. Controls also have no OnDragOver event. Each of these should behave as the class library does.

Today TControl::WMMouseButton calls DefaultHandler and then keeps reading members: controlStyle_, controlState_, the capture state, and the calls to DblClick, MouseDown, Click and MouseUp. If any handler along that chain frees the control, every later step touches freed memory. TCustomControl::PaintWindow hands the canvas the full rectangle 0,0,width_,height_ whatever area Qt asked for. TWinControl::Dispatch has no case for WM_SETREDRAW, and TControl has no drag-over hook.

For the lifetime problem I will give each control a shared_ptr<bool> that the destructor sets to false. WMMouseButton takes a copy before DefaultHandler and checks it after DefaultHandler, after DblClick and after Click. Those are the points where user code may have run and where later code would still touch the object. A weak_ptr or a QPointer would need the control to be a QObject or to be owned by a shared_ptr, and it is neither. A flag costs one allocation and needs nothing else from the design. I will expose it as AliveFlag so that other code which runs handlers can use the same check. In the same area, SetMouseCapture(false) should go through ReleaseCapture instead of just clearing gCapture, so that releasing capture takes the same path everywhere. What ReleaseCapture does beyond clearing the pointer still needs a look.

For painting, WMPaint will take the region's rectangles from the paint event through GuiPaintRegion and keep them in updateRects_ while PaintWindow and PaintControls run. Paints can nest, for example a synchronous repaint from inside a handler. So I swap the outer list out and restore it from a small scope guard's destructor, which also works if a paint handler throws. RectInUpdateRegion returns true when the list is empty, so code that calls it outside a paint still draws. The test it uses is strict overlap, so a rectangle that only touches an edge does not count. TCustomControl::PaintWindow will pass the paint area on to the canvas. TControlCanvas::BeginPaint sets it as the paint area and EndPaint clears it. TCanvas::ClipRect then intersects any explicit clip with the paint area and clamps the result to an empty rectangle, never an inverted one. After the controls are painted, GuiPaintFeedback draws over them, probably the drag feedback that goes with the new drag support.

WM_SETREDRAW maps directly onto setUpdatesEnabled. I apply it to both the client widget and the peer, because on some controls they are different widgets. Turning updates back on repaints the window, and callers invalidate afterwards anyway, so I add no explicit invalidation.

DragOver is a virtual that sets Accept to false unless OnDragOver is assigned. In that case it presets Accept to true and lets the handler decide, which is how the class library behaves. The header needs TDragState, TDragOverEvent, the OnDragOver member and declarations for all the new members. The internal header needs GuiPaintRegion.

Tests should cover these cases. An OnClick that deletes its control must not crash, and no MouseUp reaches it. The same holds for a double-click handler that deletes the control before MouseDown. During a paint caused by invalidating a small rectangle, ClipRect equals that rectangle and RectInUpdateRegion rejects a rectangle outside it, while outside a paint it returns true. WM_SETREDRAW with 0 turns off updates on the widgets and non-zero turns them back on. Without a handler DragOver leaves Accept false, and with a handler Accept starts out true.